With post-processing on, every frame draws the demo parts into the back buffer, and then the post chain copies the whole view band out of it into the scene target before bloom and the final pass. The beat flash then blends a white quad over the whole view on top of that. That is two full-view costs per frame. When the window is not multisampled and the scene target really has depth, the parts should go straight into the scene target, and the flash should be folded into the chain's last pass. The picture should stay the same.

Today `run()` pushes the viewport, optionally does the mix or wipe, then calls `copyViewBand(scene)`. That reads from the back buffer at a vertical offset of (height - viewportHeight)/2, the letterbox band. After bloom, the final pass draws into framebuffer 0. Later, when the flash bin is strong enough, the renderer's spectrum code blends a white fade quad over the view. The copy exists only because the parts were drawn into the window. The frame could draw them into `scene` directly, provided the scene target has a working depth attachment. There is also a condition on multisampling: a multisampled window is resolved by the copy, and rendering into the FBO would lose that antialiasing. So I record two flags in `createTargets`. `depthAttached` is set only if the framebuffer is complete after `attachDepth`, since a renderbuffer that attaches but leaves the FBO incomplete must not count. `windowMultisampled` comes from GL_SAMPLE_BUFFERS on framebuffer 0.

I add `beginScene()`. It pushes the viewport, binds `scene` and sets the viewport to its size. `run()` then skips the copy, and `copyViewBand` reads from row 0 rather than the letterbox offset, because the transition copies also come from the scene target. At the end, `run()` pops the extra viewport attribute. The letterbox bars of the back buffer were never cleared this frame, so they need clearing when the heights differ. The spectrum display draws over the parts' depth in the back buffer, so the caller keeps the copy path when it is on. For the same reason the flash stays a blended quad then, and otherwise becomes a `flash` parameter to the final shader. Factoring `beatFlash()` out keeps its threshold and clamp in one place.

A test should compare the copy path with the direct path to within one level. It should check that the bars come out black even after a grey clear, and that a 0.5 flash over 0.3 grey gives about 166. It should also check that `beatFlash` clamps at 1 and drops sub-half-step values.